The parsing and checking of sp_columns / sp_tableoption calls is written out twice, once in the dialect translator and once in another storedProcedure. The two copies have already drifted apart. There should be one shared check, so both paths accept and reject the same calls with the same errors.

Two storedProcedure functions each do the same work. They skip EXEC or EXECUTE, drop a dbo. owner, split the arguments on commas, reject anything that is not a name or text, demand three arguments for sp_tableoption and one for sp_columns, and raise for any other procedure. The copies have diverged. One checks argument kinds with isName and names the procedure through describe. The other lists String, Word and QuotedName by hand and uses proc.text. The header exports procedureTableName only so that the second copy can reuse a piece of the first. I'll move the checking into one exported procedureCall. It returns the table name for sp_columns and nullopt for sp_tableoption. Each caller builds its own Translation from that result, because the SQL each one emits differs, for example "SELECT 1 WHERE false" on one side.

procedureTableName then becomes internal to its file, and <optional> and <string> go into the header. Tests should cover these cases:
- EXEC dbo.sp_columns 'T' gives T.
- A doubled quote inside the name is undone.
- sp_tableoption with two arguments raises the three-argument message.
- An unknown procedure raises through both paths alike.